When saved keyword lists are restored, the highlight flags are copied straight into the model's internal storage. If the saved flag count doesn't match the restored rows, highlight state can end up out of step with the list. Restored highlights should line up row-for-row and go through the model's normal update path.

Today `CListAutoSave::Restore` moves `load.flags` wholesale into `model.HighlightFlags()` and then calls `CommitHighlight()`. That treats the stored vector as if it were already sized and shaped for the rows just loaded into `m_arKeywords`. If the saved flags are shorter or longer than the phrase list, the model is left holding a vector that does not match its item count. The mutable-reference-plus-commit pattern also means every caller has to remember the second step. I'm moving highlight changes onto `UpdateHighlight`, which takes a per-row predicate, so the model owns its storage and sizing. In `Restore` I keep the loaded flags in a local and answer each row with `row < flags.size() && flags[row] != 0`. I ignore the second `bool` argument, which is probably the row's current state.

Resizing `load.flags` to the row count before assigning it would also work. But it keeps the raw accessor alive, and the predicate form handles both mismatches naturally. Missing entries read as unhighlighted, and surplus entries are never consulted. The test fixture that seeded every even row through `HighlightFlags()` switches to the same predicate style. Other callers of `HighlightFlags()` or `CommitHighlight()` still need checking. A test should restore a list whose saved flag count is shorter than the phrase count, and another whose count is longer. Each should confirm highlighting matches per row with no stray state.